The editor class does too much: besides the window, drawing and pointer handling, it also directly holds the rack itself (modules, row count, cables). That makes the rack hard to reason about or reuse on its own. The rack state should be separated from the window code, and every caller, including the snapshot tool, should keep building and reporting correctly.

Today the snapshot tool talks to the rack state directly through the editor. It asks `probe->Editor()->Rows()` for the row count, clamps it between 2 and 10, and reports `editor.modules.Count()` and `editor.CableCount()` after writing the image. The editor header is being reworked so the rack's part lives in a `RackModel` that the editor owns and exposes through `Model()`. The editor stops being the `RackAccess` itself and no longer declares the module and cable operations, so the tool's old calls stop compiling. Tests are moving the same way, for example to `editor->Model().Rows()` and `RackModel::JackOf`.

I could add forwarding methods on `SynEditor` to keep the old calls working. That would undo the point of the split, so I am routing the tool through `Model()` instead. That covers `Rows()`, `modules.Count()` and `CableCount()`. Window-level items such as `kEditorWidth` and `EditorHeight()` stay on the editor. The clamping and the printed message should come out unchanged. The snapshot run itself is the check: it should still report the same size, module count and cable count for a given patch.